Today every shot's seed follows from a game seed that is published in the results file. Anyone who has that seed can work out a game's execution noise before the game is played. Each pair's shot seeds should instead come from a secret that stays hidden until the game is over. Results files written the old way must still be readable and mergeable.

In this test file, the ShotSeed test pins ShotSeed(run, 1, end, shot) to fixed values, checks that nearby inputs differ, and checks that no seed in ten ends of sixteen shots is zero. Shot seeds are moving to a seeding module. Games in new results files carry a secret per pair, and older files derive their seeds publicly through PairSeed(GameSeed(...)). The game now asks options_.seeding.ShotSeedOf(end, shot) rather than calling ShotSeed with a fixed game number 1, so match/shot_seed.h probably goes away. Its test and its include leave this file because nothing else here needs them.

I won't keep a rewritten copy of this test here. The pinning belongs with the new derivation. The schedule tests will pin GameSecret against SipHash-2-4 as an independent Python tool computes it, check distinctness across runs, pairings and pairs, and check that format 3 files map to public seeds. One open point is the old never-zero property. Whether the new seed derivation still guarantees it needs a look in the seeding code's own tests.